The history grid offers no way to get anything out of it. Right-clicking a row does nothing, so a user who wants an earlier expression or result elsewhere has to retype it. Long expressions and results are cut off in their columns, and nothing shows them in full. The grid needs a right-click and menu-key menu with "复制计算式", "复制结果" and "复制整行". Each item copies that part of the row without recalling or changing anything. A cell that is cut short should show its whole text as a tooltip, and a screen reader should read the whole text.

Today the history tests cover the grid's set-up, appending rows, recalling a row with a double-click, and selecting a whole row on a click without ever opening a cell editor. Nothing covers a context menu, the clipboard or tooltips, and as far as I can tell the grid has none of these. The display is getting a copy-only menu built on the same right-click, menu-key and choose helpers. The history grid should follow that pattern so both read-only views behave alike.

The menu has three items in a fixed order: copy the expression, copy the result, and copy the row. The row is copied as expression, " = ", then result, for example "1-1.25 = -0.25". Right-clicking a row should make it the current row before the menu opens, so the copy matches what the user sees highlighted. The tests check that the current row becomes 2 after right-clicking the second row. Below the last row there is no cell under the pointer, and with the menu key there is no pointer position to use. In both cases the menu acts on the current row. With no rows at all, the menu still opens with the same three items, all disabled, and the clipboard is left alone. I prefer disabled items to no menu, because the menu then looks the same everywhere.

Copying must not do anything a double-click does. The test puts "7*" in the formula box and leaves the last result in the display. It then checks, once all the copies are done, that neither has changed and that the row's texts are intact. That guards against reusing the recall path for copying.

For cut-off text I cannot simply set a tooltip role on every item. That would show a tooltip over "1+2" too, and I want none when the text fits. The tooltip has to be decided when it is requested: compare the text's width in the grid's font with the space the cell gives it, and show the whole text only when it does not fit. Otherwise hide any tip. The row-number column should never get one. The result column is narrower than the expression column, so a long result such as "-8.23515360433412E-305" is cut there. The test asserts that the result really is wider than the column, so the case cannot pass by accident.

The accessible name of an expression or result cell must be the full text, not an elided copy. The test reaches the cell through the grid's accessible table interface. Its cell indices start at 0 for the first history row, unlike the 1-based row numbers in my other helpers. If the grid elides text in the model rather than only when painting, that needs fixing too. I still need to check how the cells store their text.

In the test I ask for the tooltip by sending a tooltip help event to the viewport at the cell's centre, then reading back the tip's text. A tip from an earlier query can still be visible while it fades out. So the helper hides it and waits until no tip is showing before asking again. Otherwise a leftover tip could be mistaken for the result.